The test for hostile collection, list and date values only checks that the page body has no literal "<script>". Values carrying other markup, such as quotes or angle brackets, could appear verbatim and still pass. The test should fail whenever the body echoes the exact value sent.

Today, HostileCollectionListAndDateFallBackOrAreEscaped loops over hostile values. It requests cadre.php with each value, once as coll/liste and once percent-encoded as date. Then it asserts that the body lacks "<script>". That proves little. A value without that exact tag, or one that differs in case, passes even if the page writes it back untouched. I want each iteration to ask a sharper question: does this particular value appear raw in the body?

I'll add a helper on SitePage, echoesRaw, so both checks share one rule. The body is a QByteArray, so the value has to be compared in the site's byte encoding. That means cp1252::encode, not UTF-8. The check should only count when the value holds a character HTML reads as markup: <, > or ". Otherwise a harmless value that legitimately appears in the page would count as a failure. The other assertions stay as they are: the etat paragraph, the two serie paragraphs, and the date=' check.